Crystal-data files are read straight from an open FILE handle, one fixed-size buffer line at a time. When a file ends early or a line is too long, the error message does not say where in the file the fault is. The reader should take the whole file as a list of lines. Errors should name the line number, and files should read the same whatever their line endings.

Today read_head and read_block take a std::FILE*. They call read_content, which reads into a kLine buffer through read_line_or_exit and strips a trailing "\n" and "\r". build_real and make_magnetic fopen the path and have to remember to fclose it after the loop. The messages print the bad text but not where it sits in the file. I want the header to hold a small cell_lines struct with the file's lines and the index of the next one. A static open_cell fills it, probably through a shared read_text_lines helper, which I assume handles "\r\n" the way read_content did. That needs a check. Since next is 1-based after each read, it serves directly as the line number for the "bad cell line" and "bad symmetry count" messages.

I keep the length limit. A line longer than kLine - 1 characters is rejected with its number, so that nothing is silently truncated. Running past the last line reports how many lines the file has. The callers lose their fclose, and the header needs <string>. Tests should cover a file that ends mid-header, an over-long line, CRLF input, and a bad symmetry count, checking the reported line number in each.